The default report templates cover only the plain Elderly & Infirm and Shepherd schedules. Users want a version of each that puts every section on its own printed page so each sheet can be handed out alone. Those templates should be installed alongside the existing defaults.

DefaultTemplateFiles currently returns four names: a css and an xsl for ElderlyInfirm-Schedule-v1 and the same pair for Shepherd-Schedule-v1. InstallDefaultTemplates probably uses this list to copy them into the user's data folder. The new one-per-page variants import the plain xsl and bring their own style sheet. If they are missing from this list they are never installed, and the import would break if only part of the set were present. So I am adding both the css and the xsl for each variant, with a comment explaining how they relate to the plain templates. Each name goes on its own line so the list reads clearly.

Several test fixtures hard-code the same four names to simulate an existing install. They should loop over DefaultTemplateFiles() instead, so they stay correct as the list grows. The export test that checks first-run installation needs its other-files loop rewritten to match. A transform test should run the variant xsl through xsltproc and check that it works.